The file unit's warning tests compare child-process output against hand-written regular expressions. Each one repeats the report format ("file_03:[0-9]+: Error in File::open \[1003\] ..."). Each one has to escape brackets and dollar signs, and some of them accept loose spans like "[^\n]*" or match only part of the output. That hides mistakes: a wrong path or extra output can still pass, and a failure just dumps the raw output. I want these tests to state the exact expected output, built from the reporting unit, method, code and message. When they fail, they should say clearly what differs.

Right now every test in this file that provokes a warning runs the code in a child and checks r.out with matchesWhole or matchesPart, then streams r.out on failure. The patterns spell out the whole report line by hand, with "[0-9]+" for the source line and escaped brackets around the code. WriteModesWarnAsOpenReadToo only looks for "File::openRead \[0\]" somewhere in the output, so it never checks the "File:" echo or anything else printed. ANameWithoutBytesIsNeverOpened uses "[^\n]*/n" in place of the directory, so it does not really check which name was echoed.

The problem is not one broken test but the style. The report format is duplicated in dozens of regexes across this file and the sibling tests for names, literal prefixes and binary I/O. Each copy has to get the escaping right. The literal-prefix cases need "\$" for names that really contain a dollar sign. A partial or loose match quietly passes output that should fail. I would rather build the expected text as plain strings and compare them exactly.

So I'll express each report as errorLine(unit, class, method, code, message) and compare with printsExactly. Only the line number is allowed to vary, and I expect the helper to handle that, probably by tolerating or normalising it, since the tests have no stable value for it. I'll check how printsExactly reports a mismatch so the trailing "<< r.out" can go. I'll also check how the report's wrapping is handled. The destructor message currently shows up as "without \n>closing file", and I want to write the message whole as "Deleting File object without closing file". Either errorLine or the comparison has to account for that wrap, and I need to confirm which one before relying on it. Keeping regexes but factoring out the pattern would fix the duplication but not the escaping or the looseness, so I'm not taking that route.

A few outputs need care. In ANameWithoutBytesIsNeverOpened, the echo of the name stops at the character it cannot write, and the report follows on the same line with no newline. I'll assert the exact prefix "File not found: " plus dir.file("n") on the unwrapped output, then compare the remainder exactly. In the names tests, each result digit is printed right after its report, at the start of the next line, so the expected string interleaves errorLine with "0". Repeated lines, like the destructor warning twice or the three "<File::lock> waiting for file lock" lines, become plain concatenation instead of regex repetition. The literal-name cases can now use "$FCLIB_LITERAL_UNSET" and "$HOME" unescaped.

The same conversion goes into the other suites that share the pattern. FileNames covers size, refusals and names without bytes. FileOpenLiteral's case table now holds plain expected strings. FileBinary gets a small report helper for its "file_07" warnings from seek, tell and flush. I'll also reword the FileOpenLiteral comment so it says the whole-expanded name does not reach the file, rather than that it names another one.

The tests should pin the full output of each child. That includes the "File:" echo in WriteModesWarnAsOpenReadToo, where the stronger check may expose output that was never looked at before. It also includes the exact method, code and message of each report, its position relative to the program's own printf lines, and the echoed path built from dir.file. The checks on file contents and exit status stay as they are.